The count of card readers, 96, is defined independently in several places: the UI header's access-box count, the card data code's reader count, and the table layouts' access-flag count. These can drift apart silently. There should be one shared value that the groups page, its checkboxes and card encoding all follow.

Right now the UI header declares its own AccessBoxCount of 96 and sizes the DBCheckBoxes array with it. MainWindowUi uses it for building Panel1's grid of boxes, for binding each box to field Pn, and for the bounds check in accessBox. GroupsPage loops over MainWindowUi::AccessBoxCount and also over TableLayouts::AccessFlagCount when it creates a group. Meanwhile the card encoding has its own ReaderCount in namespace cards. These all describe the same thing, so I want one definition. A small header that only holds that limit lets both the UI header and the card code include it without pulling in the card byte logic.

So I move ReaderCount into that header, drop AccessBoxCount, size the array with cards::ReaderCount, and switch every loop and bound to it. The bounds in accessBox stay as they are, 1 through the count inclusive. Whether AccessFlagCount still has other users needs a look. A test should check that accessBox(cards::ReaderCount) is non-null and that accessBox(cards::ReaderCount + 1) returns nullptr.